When a formatted mailing refers to a picture that cannot be sent (missing, not a picture, outside its folder), the run starts anyway and every client's message fails with the same send error. The user should be told once, before being asked to start, and the run should not go ahead.

Right now the picture check lives inside messageProblem, which runs per message while sending. Each client's message fails there with the same complaint about the body or the signature, so a single bad picture shows up as one error per client. In prepareRun, after readClients and checkMessageFields, nothing looks at the pictures before describeMailing and the question. The fix is to pull the body-and-signature picture check out into its own function, formattedBodyProblem, and have messageProblem call it. That way the send-time check behaves as before and a pre-run check can share it. In BatchRun I add checkFormattedPictures. It builds the first client's message with clientMessage(m_plan, 0) and, if there is a problem, warns through the prompter and returns false.

Checking one client is enough because the pictures come from the shared formatted body and signature, not from client data. That is probably true; I should confirm that clientMessage doesn't vary the HTML folders per client. The check is skipped when the mailing isn't formatted or there are no clients. A test should pin down that a missing picture gives exactly one warning and prepareRun returning false, and that signature problems keep the "The signature: " prefix.